Drawing into a 32-bit bitmap for a layered window looks wrong today: layered windows expect each pixel's blue, green and red already multiplied by its alpha, and nothing in the drawing helpers does that. Semi-transparent edges come out too bright. We want a shared helper that prepares such bitmaps correctly, with proper rounding. It should leave alpha and other pixel formats untouched.

The drawing helpers today blend channels and draw gradients, but nothing scales colour by alpha. Layered windows want premultiplied pixels, so any straight-alpha bitmap handed to them shows haloed edges. I'll add a routine that walks every pixel of a pf32bit bitmap and sets each of its three colour bytes to (c * a + 127) / 255. That rounds to nearest rather than truncating, so a = 255 leaves the colour untouched and a = 0 gives 0. Alpha itself stays as it is. Other pixel formats are left alone, and so are empty bitmaps.

Rows may be stored bottom-up, so I won't assume that ScanLine rows follow each other upward in memory. I'll take the pitch as the signed difference between ScanLine(1) and ScanLine(0), and zero when there is only one row. This avoids one ScanLine call per row and still follows the bitmap's real layout. That needs ptrdiff_t, hence the cstddef include. The header gets a declaration that documents the formula. Tests should pin down the rounding at a = 0, 128 and 255, that alpha is unchanged, that bottom-up and one-row bitmaps work, and that a 24-bit bitmap is left as it was.